The deferred-context test checking that a command list keeps its referenced objects alive drops the application's last reference through the smart wrapper and then clears the wrapper. Depending on how the wrapper's Put behaves, that clear may touch an already freed object. The test should hold exactly one plain reference, release it once, and show the list alone keeps the buffer alive.

Today ObjectsNamedByAListLiveAsLongAsTheList gets its constant buffer from MakeBuffer into a Com<ID3D11Buffer>. It binds it, records a draw, finishes the list, calls Release and expects 0, then writes nullptr through Put() so the wrapper does not release again. That last step relies on Put() not releasing what it holds. If it does, which is probably usual for such wrappers, it releases a pointer whose count already reached zero. That is the very state the test is trying to exercise, so the outcome it checks is muddied.

I'll hold a raw ID3D11Buffer pointer and create it directly with device->CreateBuffer, using an explicit desc with D3D11_USAGE_DEFAULT, constant binding and sizeof(Tint), and kGreenRight as initial data. I'll ASSERT_EQ that creation returns S_OK, which the helper left unchecked here. Then the single Release returning 0 really is the application's last reference, with no wrapper cleanup after it. The rest stays as is: execute the list, expect Right() to be kGreen, and check the context is still deferred.